When a track's cue list is copied from one entry to another, the cue-related chunks that another writer left in the file's private tag are left behind. A tag reader decodes into a copy, so those chunks never reach the next write of the file and are silently dropped. Copying the cues should carry those kept chunks with them. Separately, callers need a way to set a text property by moving the string in, not only by copying it.

Today copyPropertyTo handles eCues by assigning m_vecCues to the target and marking eCues, even when the lists are equal, but m_mapUnknownChunks stays as the target's own. Because a tag reader decodes into a separate entry and the result reaches the real track through copyPropertyTo, the unknown chunks read from the private tag end up on the copy only. When the file is written next, the target's map lacks them, so chunks from another writer disappear. The fix is to make the unknown chunks part of property 47: copy m_mapUnknownChunks together with the cues in that branch, and say so in the header next to getUnknownChunks. I would rather not add a separate property or flag for the chunks, since they only matter alongside the cue list. A test should read a tag holding a foreign chunk, copy eCues to a fresh track, and check that the chunk survives the write.

I am also adding an rvalue overload of setText. It keeps the same semantics as the const-reference one: it returns false when the field is missing or already equal, and otherwise moves the string in and marks the property. This needs <utility> and a declaration in the header.